The sources no longer match the project's formatting rules. Namespace openings and one-line function bodies such as `St`, `StoreV4`, `StoreV8`, `SetWorkLimit` and `Ones` keep their opening brace on the same line. Several lines run past the column limit. Some wrapped parameter lists in the radix kernels are not aligned under their opening parenthesis. This affects the FFT kernels, the plan and window tests and the benchmarks. Please reformat all of them to the agreed style so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

I read the FFT kernel file first. The nested `korvax`, `fft` and anonymous namespaces open with the brace on the same line. `St` is a one-line function. Several signatures and statements run well beyond the width the rest of the code keeps to, including the `Run` members of `Radix2`, `Radix3`, `Radix4`, `Radix8` and `OddRadix<P>::K`, and the `DirectLoop` calls into `K<BW, false>::Run` and `K<BW, true>::Run`. The wrapped `Run` signatures have continuation lines that do not line up with the open parenthesis, so they were probably hand-edited after the last formatter pass. The same drift shows up elsewhere. The plan test has an `EXPECT_EQ` on `PrimeFactors(3999744)` packed onto one long line. The benchmark has a long cosine-sum product, the windows test has a long coefficient initializer, and the other FFT source has one-liners such as `StoreV4`, `StoreV8` and `SetWorkLimit`.

The cause is not a bug. The code and the style rules have simply diverged, probably because the formatter configuration is now stricter about brace placement and column width. The fix I want is the formatter's own output across every affected file, not hand edits. That way the result is reproducible and a format check in CI stays quiet afterwards. I could reflow only the lines that look ugly, but that leaves the files half-conforming, and the next person to run the formatter would get unrelated churn in their change.

The style has several parts, and I should check each against the output rather than assume it. Namespaces get the brace on its own line, each level separately. Free functions with one-statement bodies are expanded to a brace block. Struct templates like `Radix2` keep the brace attached, and so does the `for` loop inside `Run`. Long argument lists break at the width limit and continue aligned under the first argument. A broken initializer list, such as the window coefficients, continues aligned after the opening brace. A long arithmetic expression breaks at an operator, and the continuation aligns with the start of the right-hand side.

Edge cases are mostly about not touching semantics. The `KX_R` and `KX_INLINE` macros stay exactly as defined. The `if (TW)` branches in `Radix8` still call `StoreMul<VT>` with the same twiddle indices `(j - 1) * ws`. The `DirectLoop` branches keep passing `nullptr, nullptr` for the untwiddled case and `twr + i, twi + i` otherwise. I also need to check that no comment or string gets rewrapped in a way that changes its meaning. The comments above `StoreTwiddled` and `ConvolutionPass` should come through intact.

Beyond these files, I should run the formatter over the whole source tree, not only the files I noticed, so that no stragglers remain. I also need to confirm the formatter configuration in the repository is the one that produces this style. If any other sources still carry the old layout, they belong in the same change.

Since there is no behaviour change, no new test is needed. What has to hold is that the project still builds with the same warnings and the existing FFT, plan and window tests still pass. Running the formatter in check mode over the tree should then report nothing left to change. Comparing generated object code for the kernel file before and after would be a cheap extra confirmation that only whitespace moved.